The admin calls do not guard the pointers they are handed. If a caller passes a null callback to list queue managers, list queues or browse, a null description to describe a queue manager, or a null settings array with a non-zero count to create one, the call probably crashes instead of failing. Each such call should instead return RVRC_OPTIONS_ERROR with a message naming the missing pointer. A null settings array with a count of zero stays valid.

Today RVAdminListQMs and RVAdminListQueues open the data root or the target and then call fn for each entry. RVAdminBrowse checks the two names and hands fn on to Browse. RVAdminDescribeQM opens the target and has Describe write into info. RVAdminCreateQM only checks the name before it uses settings. None of them looks at the pointers, so a null one is probably dereferenced. I want one small helper in the admin source that turns a null pointer into a Status error with RVRC_OPTIONS_ERROR and the text "the <what> pointer is null". Each entry point calls it, so every message has the same wording. I considered treating a null callback as "just count" or "do nothing", but that hides caller mistakes, so I reject it instead.

Order matters. For the list and describe calls I check the pointer before opening anything, so a null argument is reported even when the queue manager is missing. For browse I keep the name checks first and test the callback after them. For create, settings only has to be non-null when count > 0.

The existing FailuresSayWhatFailed cases pass nullptr callbacks on purpose: "no default" for RVAdminListQueues and "browse nothing" for RVAdminBrowse. They would now stop at the callback check and hide the failure they are meant to test. They need real callbacks that record a failure if they are ever called. New cases should fix the reason and message for a null callback on list queues, a null description, and a null settings array with count 1.